A certificate-number task whose setting is not set ends the whole run with an error today. A missing number is release data that simply did not arrive. The task should warn, naming every missing setting, and leave the site's rows and version alone. A number of the wrong form should still stop the run.

Today each task reads its numbers through CertNumber before its first statement. An unset setting makes that call end the run, so nothing changes on the site, but the run stops on the first missing name. A missing number and a malformed one are treated the same way. I want the read step to look at each setting from CertNumberSetting first. If the value is empty after trimming, I record the name once, even when it repeats, and skip it. At the end, one Warning box lists every missing name in the order they were met. The task then returns before deleteVersion or any DELETE, INSERT or UPDATE, and the run probably goes on with its other boxes. I don't catch the error from CertNumber, because that would also swallow malformed values. Those still go through CertNumber and end the run.

Every task needs the early return. That covers replaceFullVersion, Add_SimsaAdminNo, Add_Drg080No and Update_Dur081No. The header comment should be updated to match. A test should unset two 080 settings and check the exact warning text with 13 listed before 24. It should also check the box type, that the rows are unchanged, and that no write statements were sent. It should then set a malformed value and expect a RunError that names the setting but does not contain the value.